Several FTP client tests build scripted servers that must first take the client through a directory listing. Each one writes out, in full, the login followed by the same three replies for PWD, TYPE and PORT before reaching the LIST step it actually cares about. The repetition hides what each test is about, and it makes the shared preamble easy to get out of step between tests. The ask is a test-only cleanup: every listing test should state only what happens from LIST onward, and each test's behaviour and expectations should stay exactly as they are today.

Today the tests in this file script the server as a list of steps. Each step is a command, a canned reply, and an optional callback that can open the data connection and send bytes. The existing helper withLogin puts the greeting and login exchange in front. Every test that reaches a listing then repeats the same three steps inline: PWD answered with 257 "/", TYPE answered with 200 ok, and PORT answered with 200 ok. This happens in two entries of the table in EveryWaitTimesOut ("no data connection" and "a data connection that never closes"), in AListingLineThatNeverEndsIsRefusedNotHeld, and in ListingsWithBlanksLinksAndBareLineFeeds. Only what follows from LIST differs between them.

I'll add a small helper in the same anonymous namespace, next to the Server alias, named listing. It takes the steps from LIST on, puts the three fixed steps in front, and passes the whole sequence through withLogin. That way the layering matches what already exists: withLogin stays the single source of the login script, and listing only adds what a listing needs before LIST. I'm not folding the preamble into withLogin. Plenty of tests use withLogin without any listing, for example the MKD test above, and those must keep seeing the server expect their own command right after login. A helper with flags or a variadic "prefix" parameter would be more general, but these four call sites only need one fixed prefix, so a plain function with a comment reads best.

The steps have to keep the exact text and order they have now. That means "257 \"/\"\r\n" and "200 ok\r\n" with nullptr callbacks, in front of whatever the caller passes, and withLogin wrapping the whole thing. The scripted server matches commands in sequence, so any reordering would change what the client sees. Each LIST step keeps its own reply wording, which differs by case: "150 here it comes" versus "150 here". Its callback, the one that opens data and sends either a short listing line or 100000 'x' bytes with no line end, stays as it is. The other table entries, such as the no-greeting and silence-after-USER cases, don't log in, and they stay as raw step lists.

Since the helper takes a std::vector<Step> by value, brace-initialised lists at the call sites convert as they do for withLogin now. Lambdas without captures convert to the step callback type as before. The helper has to appear before its first use, so it goes above the first test.

No new test is needed. The point is that the existing tests pass unchanged: timeouts still fire for the missing and never-closing data connections, the endless listing line is still refused, and the blank/link/bare-LF listing still parses the same. If any of them behaved differently, the preamble would have drifted and would need another look. Other parts of the project are changing alongside this one, in the form hand-back code, but that is unrelated to these tests.